The test that checks where the add-on's web page is opened from breaks when the add-on sits in a folder with non-ASCII characters, such as "Färgpalett ÅÄÖ ñ 色", on platforms where the native path encoding is not UTF-8. The host expects UTF-8 paths with forward slashes. The test should pass the add-on location and compare the expected URL in that form, so the accented-folder case is checked reliably everywhere.

Today ThePageLiesBesideTheAddOnWhereverItIs loops over plain char literals for the folder names, joins them onto a temp path, and then uses copy.string() for SetAddOnFile and folder.string() to build the expected "file://…/web/index.html" URL. path::string() gives the native narrow encoding and native separators, so on Windows the accented name is probably converted through the ANSI code page and the separators come out as backslashes. Meanwhile the host treats its text as UTF-8 with forward slashes, so the path handed to the add-on and the URL we expect can both be wrong. A char literal holding "色" also depends on the source and execution character set, which makes the input itself fragile.

I'll make the folder names char8_t literals so the encoding is fixed, and add a small helper that turns a filesystem::path into host text through generic_u8string(), copying the bytes into a std::string. That gives UTF-8 with forward slashes in one place, and I'll use it for SetAddOnFile, for the expected URL, and for SCOPED_TRACE, which now traces the full folder path instead of the bare name. I'm not hand-rolling a backslash replacement because it would not fix the encoding. The test should keep pinning that the opened URL is exactly the folder's UTF-8 generic text plus "/web/index.html", for both the spaces folder and the non-ASCII one.